When the serial port is reopened or replaced, the acquisition engine can send commands meant for the old line out on the new one. It can also start stepping before the serial reader has begun the new line and reset the reply sequence for it. That can garble the box's replies or corrupt the sample store. Commands should only ever reach the line they were issued for, and nothing should be sent until the reader has taken up a freshly opened line.

Today the collector steps every 10 ms whenever the port is open. OpenPort resets the machine without re-initialising the box and then opens the port. The handler's writes only check port.IsOpen(), and the sequence reset happens once, in the DataHandler constructor. So if a line is lost and another opened, the next step may send a command built for the old line. That command goes out on the new line before the reader has reset the reply sequence, and the watcher may then attribute replies wrongly. The fix is to bind commands to a specific line. The handler gains UseLine, and with it every Send* becomes a no-op unless the line set by UseLine is still the open one, with writes going through a line-checked port call. Reset in the machine records the line open at the call, so the commands from then on are for that line. OpenPort therefore opens first and then queues the reset. That ordering is what lets the reset pick up the new line, instead of the reset running first and capturing the old one.

With the port closed, the engine should wait not just for the port to open but for IsLineReady, meaning the reader has begun the line. I update the header comments on Reset, OpenPort and IsIdle to say this. IsIdle's wording changes to "acted on", since the machine's notion of idle now also covers any run under way. Tests should check several things: a command issued for a replaced line writes nothing and leaves the sequence and store untouched; no command goes out before IsLineReady; and after OpenPort the first step resets for the new line. The benchmark will need to wait for readiness and call UseLine itself.